The keys tests repeat themselves. Their data-driven cases declare columns and then build each row by hand, the same boilerplate that other test files in the project carry. The hold behaviour is split across two tests that overlap heavily. One checks the first Space press in detail. The other loops over later holds with weaker checks: it never asserts the paused state and gives no messages on failure. I want the data tables written compactly, and one hold test that checks every hold, first or later, to the same standard: paused, frozen, released and running on at the show's pace.

Today spaceHoldsTheShowTimeUntilPressedAgain advances 300 ms and confirms the show time is 0.24. It presses Space, asserts m_probe->paused(), and checks that the held time stays within rounding over five 60 ms steps. It then advances another 60 ms, presses Space again, asserts the probe is no longer paused, and checks that 250 ms later the time is 0.2 past the release point. everyLaterHoldIsContinuousToo starts from 200 ms and repeats three holds. Each hold checks continuity at press and release and the 0.12 gain over 150 ms afterwards. It never looks at paused(), and its checks after the hold are bare QVERIFYs with no message. The first hold is therefore tested twice, and the later holds are tested less strictly than the first.

My plan is to fold both into one test. The setup stays the 300 ms advance and the QCOMPARE against 0.24, which keeps an exact anchor on the show's pace before any key is pressed. Then a loop runs three holds. Each pass asserts paused() straight after the press and checks continuity between the time before the press and the held frame. It steps 60 ms three times, failing with "the held show time moved" if the frame drifts. Then it presses again, asserts !paused(), checks release continuity, advances 250 ms and expects released + 0.2 within rounding. Three 60 ms steps per hold instead of five is enough to see that the time is frozen, and it keeps three holds from growing the test much.

Because the loop starts each hold from wherever the previous one left the show, later holds begin at odd times. Continuity therefore has to be checked against values read at that moment, not against constants. That is why every comparison inside the loop is relative and uses the existing rounding tolerance, and only the anchor before the loop is a literal. The continuity failure messages keep the hold index, so a continuity break in the second or third hold is identifiable. A comment above the test states the intent: every hold, not only the first, keeps the time where it stood at the press and runs on from there. Removing everyLaterHoldIsContinuousToo also means dropping its declaration from the private slots.

For the data functions I want to use the shared row helper from datarows.h, which the timeline and capture tests are also starting to include. With it, arrowKeysMoveTheShowTime_data and otherKeysAndReleasesChangeNothing_data become one call each, naming the columns once and listing each row as name plus values. The column names "key", "showTime" and "release" must stay as they are, because the test functions QFETCH them. The types also have to match exactly: int for the key, float for the show time, bool for the release flag. A mismatch would only show up when the tests run, so I should check the template arguments against the QFETCH types.

The row values do not change. Up, Down, Right and Left still expect 21.6, -18.4, 3.6 and -0.4, and the comment about two presses at 2000 ms of the timer giving 1.6 s stays with them. The six ignored-key rows keep their names, keys and release flags. The tests themselves are untouched, so any difference in behaviour would point at the helper, for example a wrong row name or column order.

What the merged test must pin down is that paused() toggles on every press, not only the first. It must also show that no press or release makes the show time jump beyond rounding, and that after each release the show runs at its pace: 250 ms of timer gives 0.2 s of show time. The run should still list the same data rows by name as before.